When the program is asked to end by a termination signal, it closes its window the ordinary way. If that close path wants to show something, such as a message that settings could not be written or a confirmation question, a modal box opens and waits for a person who is no longer there, so the process hangs instead of exiting. Once shutdown has begun, messages and errors should go to standard error in the usual "program: text" form. Questions, prompts and file dialogs should behave as though cancelled. Nothing should block.

Right now every entry point in QtUiServices assumes someone is at the screen. ShowError hands the text to errors_. ShowMessage runs a QMessageBox with exec. Question, InputBox, OpenDialog and SaveDialog each open a modal dialog and wait for an answer. That is correct during normal use. During a signal-driven shutdown, though, the window's close handling can reach any of these, and a modal exec there stalls the shutdown for good.

I'd rather not guard every call site on the close path, because that path goes through code that saves settings and asks questions, and a check added at each spot would be easy to miss the next time something changes. A single interacting_ flag on the services object is simpler. It starts true, and a new StopInteracting method clears it. While the flag is cleared, ShowMessage and ShowError write to stderr and return. For ShowError this also means errors_ is bypassed, since that display may open a box of its own. The other calls return what a person pressing Cancel would produce: false from Question, nullopt from InputBox and SaveDialog, and an empty list from OpenDialog. Those cancel values are the cautious choice, because nothing gets replaced or chosen without someone agreeing to it. The stderr line uses the file name of QCoreApplication::applicationFilePath followed by ": " and the text, is encoded with toLocal8Bit, and is flushed at once so it is not lost if the process exits soon after.

Some other places need changes as well. The header needs the flag and the new method. The ExceptionDisplay interface probably needs a matching StopInteracting, since the startup test's recording display overrides one. The startup code has to call it when the termination signal arrives, before the window is closed. Because this happens only on that path, ordinary runs keep showing boxes.

For tests, I'd construct QtUiServices, call StopInteracting, and run a timer that records and closes any active modal widget that appears. Then I'd capture stderr and check for the exact "app_tests: ..." lines, check each dialog call for its cancel value, and confirm that no box ever opened. On the startup side, a test should check that interaction is already off at the moment the window receives its close on a signal, and still on after an ordinary run.